Each binary spreadsheet module carries its own private copy of the little-endian byte helpers. The Excel writer, the Lotus WK1 code, the compound-document container and the Excel reader all do this. The copies have drifted apart: the WK1 code decodes doubles with a byte loop and encodes them inline, and the container builds 32-bit values a different way than the reader does. The byte-level encoding of these formats should be defined once, so every format reads and writes numbers and records identically and a fix applies everywhere.

Today each translation unit defines its own `put16`, `put32`, `putDouble`, `record`, `get16`, `get32` and `getDouble`, or whatever subset it needs, in a file-local scope. Most copies have the same semantics but different shapes. The Lotus code reads a double by folding bytes from index 7 down to 0, and writes one with an inline loop instead of `putDouble`. The container assembles `get32` from four shifted bytes, while the Excel reader composes it from two `get16` calls. None of these is visibly wrong, but four copies of the same byte order is how a sign-extension or shift slip ends up in one format only.

I will put a single set of inline helpers in the shared tables header, next to `Sheet`, because every one of these modules already includes it. That header then needs `<cstring>` for `memcpy`. I choose the compose-from-smaller-reads style: `get32` built on `get16`, `getDouble` on `get32`, and the same pattern for the writers. `record` writes a 16-bit type and a 16-bit length, which is the Excel and Lotus layout. It truncates the length silently, so callers must keep data within their limits. The Excel writer already caps records with `kMaxRecord`, and the other callers probably need a look. The readers still do no bounds checking; the comment makes the caller responsible.

Next I delete the local copies and replace the inline WK1 double loop with `putDouble`. The local definitions sit in file-local scope, so I have to remove each one fully, or calls become ambiguous. Tests should round-trip doubles, including negatives, NaN and infinities, through `putDouble` and `getDouble`. They should check `get32` on bytes with the high bit set, and confirm that WK1 and XLS output stays byte-identical to before.